On AVX-512 machines, the 8-row kernel that multiplies against a column read through a table of element offsets cannot conjugate. The conjugated product with such a column needs the same results, bit for bit, as the AVX2 tiles and the strided case.

Right now rows_of picks the AVX-512 kernel with an `if constexpr` on the index type. For Listed it calls tile8_listed, which passes only xs.at and always runs tile_n<false>. Conj is simply dropped there. For a strided index it calls tile8 with index.step and conj. The 4-row tiles that follow take Conj, so a conjugated listed product probably mixes conjugated and plain rows, depending on how many rows fall into 8-row blocks. I also want one call site, not a type switch that leaks kernel details into the caller.

I'll overload tile8 on Strided and Listed, both sending conj into a shared helper that picks tile_n<true> or tile_n<false>. rows_of then passes index straight through, and the type_traits include goes. The header comment and the non-AVX-512 stubs need the same signatures. Tests should cover conj with a listed index, row counts that aren't multiples of 8, and n from 1 to kTileColumns, comparing against the AVX2 path bit for bit.